When a computing routine refuses a run, for example the guild analysis's "Too many groups for this number of iterations.", its message can end up hidden behind the progress window, and that window stays open. The progress window should be gone before any refusal message appears. Results tabs that are turned on and off between runs must always be visible with room in the tab bar. The results window's buttons should all be the same width so their captions fit. These are common to every analysis window.

Right now TWindowRunHooks::Message only calls ShowMessage. A routine that stops on a refusal, such as guild structure refusing too many group values before its loop, therefore shows its message while the progress window is still up, and the progress window can cover it. Any message that comes through this hook ends the run, so the hook itself can close the progress window first with CloseProgressWindow. Then every analysis gets this behaviour, and no caller has to close the window before reporting. A test should show that after a refused launch the message is recorded, AbortRequested is set, no results window is counted, and Progress is no longer visible.

Co-occurrence has its own SetSheetVisible helper in an anonymous namespace. It works around Qt's tab bar: when told to keep a tab as it is, the tab bar drops a pending relayout of a hidden window, and a tab that should come back stays without room (seen with Qt 6.4). Guild's favored-states tab probably has the same problem, so I'm moving the guard into TAnalysisResults as a member that acts on PageControl1 and only calls setTabVisible when the visibility really changes. The co-occurrence copy is dropped, and its memo and page builders go into a shared StatPage header. A guild test should switch the favored option across several runs, show the window each time, and check that a tab is visible exactly when its tabRect has a nonzero size.

Last, the constructor passes SaveSummaryButton, HelpButton and CloseButton to EqualButtonWidths, so the three buttons share one width.